The login check ought to accept a user name that someone types with stray blanks before or after it, for example " Müller  ", just as it already ignores letter case. Right now a user who pastes a name or taps the space bar by accident can be turned away even though the password is right. The password itself must still match exactly.

The parameterised LoginRules suite, through ChecksUserIgnoringCaseAndPasswordExactly, already covers these cases: the exact name, the name in capitals, a password differing only in case, another user, and an empty password. The user name comparison ignores case, but nothing says what happens to blanks around the name. I suspect the stored and entered names are compared with no trimming. I want to trim only the user name. If I trimmed the password too, that would go against the "password exactly" rule the test is named after. The options dialog should probably treat a name made only of blanks as no user at all, so these two places need to agree.

The test I need is one more LoginCase, BlanksAroundUser. It uses a leading space, the name, and two trailing spaces, with the correct password, and expects true. It sits next to UserInCapitals so the user-name cases stay together. Because of the new line, the INSTANTIATE_TEST_SUITE_P block has to be laid out again. The existing cases stay the same, and the name generator still uses param.name. I still need to check where the comparison lives in the login code and add the trimming there.